When writing the sweep's CSV output fails, the error says only "cannot write the CSV" and gives no reason. A full disk, a closed pipe and a permission problem all look the same. The failure report should carry the operating system's error so that users can tell what went wrong and fix it.

In runSweep, the header goes out through csv with a flush. Then the writer callback writes each finished block of rows in order and flushes. After each flush the stream state is checked, and if it is bad an OutputFailed("cannot write the CSV") is thrown. An ostream does not report why a write failed, only that it did. A file stream that hits a failing system write probably leaves errno set, though. So the cheapest way to recover the cause is to clear errno just before each write sequence and hand whatever errno holds to OutputFailed. That means OutputFailed needs a constructor that takes the error number, and its message should include the system description. That part lives elsewhere and needs a look.

Clearing errno matters because something unrelated could leave a stale value, and the message would then show a misleading reason. If the stream fails without any system error, for example with a custom streambuf, errno stays 0. The exception should then fall back to the plain message. Errno is thread-local, so I reset and read it on the calling thread that does the writing, not in the workers. A test should pin both cases: a stream that fails with errno unset gives the plain message, and a write to a full device (or ENOSPC simulated) includes the reason.